When an older build shares a lock file with this one, it still changes the manual holds. It never touches their stored identity, so the identity goes stale. A take-back owed by this build could then take a lock that the user placed again through the older build. The identity must stay correct whatever build changes the holds.

Right now AddIdentities only adds the missing hold_id and manual_id columns to an older lock file, and both default to 0. An earlier build knows nothing of manual_id. Its Unlock leaves the identity in place, and its Lock either leaves it or gives none on a new row. So a take-back keyed on manual_id can match a lock that an earlier build re-placed. Code alone cannot fix this because the old build runs its own statements. The fix has to live in the database, and I'm using SQLite triggers for it. Every later build names manual_id whenever it changes manual holds. A trigger on manual_id steps a new manual_mark column. A second trigger on manual_holds sees an unchanged mark, concludes an older build made the change, and rewrites manual_id: the old identity when a Lock joins existing holds, otherwise 0.

The helper becomes AddLaterColumns and also adds manual_mark. The create statement gains the column too. The triggers use IF NOT EXISTS and are installed right after the columns. SQLite does not order the two triggers, so each one reads the row as the other left it. Tests should cover both cases. An older-style update that skips manual_id must leave the identity as this build would. A this-build update must keep the identity it named.